For a records step, each piece currently ships every term of every requested row back to be merged, just as it does for plain term steps. That is far more data than the record needs, and the cost grows with the number of columns. Each piece should instead send a small, fixed amount per row. The merged result must still be exactly what summing all of that row's terms on its grid would give: the same sum, the same overflow to infinity, and the same tie-driven adjustment. Malformed or incomplete sets of pieces must be refused rather than merged.

Right now `piece_of` gives the packing step its own branch and sends every other step type through `piece_terms`, which fills `out.segments` with each requested row's raw terms. Records steps fall into that catch-all, so the merge side gets the full term vectors and computes each row's grid record from them. The record depends only on a few properties of those terms. Moving all of them is the waste I want to remove.

For a records step I add a branch that still calls `piece_terms` locally. It then reduces each segment to a run: the count, the column it starts at, the sum of the terms after each is rounded onto the row's grid, and the largest rounding offset. Rounding uses the z = d + grid, a = z − grid trick, so a is d on the grid's ulp u = grid·2⁻⁵². The row's grid comes from `s.grids`, at the row's position in `s.rows`. `piece_terms` probably emits only requested rows, so that lookup should always succeed, but I still need to confirm it. For `most` I write the comparison so a NaN offset is never taken.

The hard part is ties. When a term's offset is exactly half a unit, the final result depends on the parity walked across all earlier terms, and those may sit in another piece. So a run cannot settle its ties alone. It records the parity before its first tie (`pre`), that tie's direction (`first`), the net moves of later ties made from odd parity (`moves`), and the parity after its last tie (`trail`). After a tie the count is even, so parity restarts at false. A run with no ties only passes its parity through. With this summary `record_of_runs` can replay the walk from an even start across runs in column order. If the parity arriving at a run disagrees with its `pre`, its first tie flips and counts as a move. Sending just the total plus a tie count would lose that order dependence, which is why I keep the extra fields.

`record_of_runs` has to reject bad input instead of guessing. The runs must start at column 0, follow each other with no gap or overlap, never pass n, and end exactly at n. Otherwise it returns false. If the summed total is not below the grid, the sum is infinity. That also catches a NaN total through the negated comparison. If no offset reaches a half unit, the total stands as it is. Otherwise the sum is total + moves·u, which can still reach the grid and become infinity. The third field gets `first`·u.

`tie_of` needs a guard for the smallest grids. At grid 2⁻¹⁰²² the ulp is already 2⁻¹⁰⁷⁴, and half of it is not representable. So I return infinity there, meaning no offset ever counts as a tie. The split also needs a `form_run` type, a `runs` vector on `form_partial`, the `grid_record` shape and the `detail` declarations where they are declared, and a merge path that gathers runs per row and calls `record_of_runs`. Those still need writing or checking.

Tests should check that splitting one row's terms into runs at any cut points and merging them gives the same record as a single run over all terms. Terms should include ties at both parities, rows with no ties, and sums that tip over the grid after the tie moves. Other tests should cover rejection of gapped, overlapping, short or overlong run sets, a NaN term, and the grid-2⁻¹⁰²² case where exact half offsets must not be treated as ties.